A second start of the Updater can only nudge the running instance to show its window, and it gets back nothing more than whether the nudge went through. That is not enough now that an update can be started from the command line. A later start (a window, or another command line) needs to ask the running instance for something specific and, where the platform allows, read its reply. The running instance may then say it is busy with a command-line update rather than silently "showing". On Windows the named-event channel cannot carry words, and it should say so plainly. Its tests should check the new shape.

Right now the Windows channel is a named event in "Local\". askRunningInstance opens it with EVENT_MODIFY_STATE, sets it and returns a bool. takeRequests checks whether the event is signalled, resets it and returns a count of 0 or 1. SingleInstance::claim treats any successful ask as HandedOver. That leaves a command-line update run no way to tell a starting window "busy, wait", and it gives a command line no way to get an exit code back from a running instance. So the channel interface is becoming a conversation. ask(line) returns an optional ChannelConnection, and takeRequests returns Request records that each hold a line and a connection. A static carriesAnswers() reports whether replies can travel at all.

On Windows an event has no payload, so I keep it honest rather than emulating a pipe here. Every request is "show". The connection handed out is a never-open stub: sendLine fails, readLine reports Closed, and carriesAnswers is false. For claim this works without a special case. A Closed read is not a "busy" line, so a start on Windows still counts as handed over, just as before. Failure cases map cleanly. If there is no event, or SetEvent fails, ask returns nullopt, which is what a missing listener already meant. Another user's event still fails to open, so ask returns nullopt there too.

In the Windows test cases I replace the count checks with a small helper, requestsOf. It drains takeRequests, checks that every connection is not open, and collects the lines. The tests should pin down four things. With no listener, ask returns nothing and the handle stays -1. A successful ask gives a closed connection and yields exactly one "show". Repeated takes come back empty. A different key is never reached. The takeover case, where a signal arrives from a leftover handle after the next instance listens, should also yield one "show". The test also asserts that carriesAnswers is false.